When the packer is stopped from the terminal partway through, for example with Ctrl-C while it is reading large inputs, I want whatever was already at the archive path to be left exactly as it was, with no half-built archive in its place. A failure already leaves it alone, and a stop should too. Error reporting also needs a tidier shape: pack and unpack share raw integer error codes, and "the archive changed under us" is just another magic number among them. Every failure should still name the file involved and give a readable reason.

Right now `pack` measures every input with `measure_file`, and each call returns an int. That int goes through `describe_error`. Next it opens a `file_replacement` sized to `layout.archive_size`, writes the header and directory, reads each input straight into its slot with `read_file_into`, and calls `finish()`. The comment already promises that a failure before `finish()` leaves the old archive alone. Nothing in `pack` deals with a stop signal, though, so a stop probably ends the process without that promise being kept. All of this lives in one `file_access.hpp` that serves both pack and unpack. Unpack has its own needs: a file identity for the archive, checking whether the image was cut short, and a special `archive_changed_error` value.

I'm splitting that header by job. Reading goes in `file_reading.hpp` (`measure_file`, `read_file_into`, `archive_image`), pack's output goes in `archive_output`, and unpack's goes in `entry_output`. Errors become an `io_error` value that is tested for truth and has `reason()` and a `kind`. Unpack can then ask `error.what() == io_error::kind::archive_changed` instead of comparing against a sentinel int. In `pack` the change is mostly mechanical: each `const int error` becomes `const io_error error`, and each `describe_error(error)` becomes `error.reason()`.

The new behaviour is `stop_signals::take_over()`, called first thing in `pack`, before any measuring or output. Installing it at the top means one call covers the whole run, rather than trying to arm it only around `archive.start` … `finish()`. I still need to check that `archive_output` works with it to discard the unfinished output on a stop. Unpack gets the same call at its start. Two things have to keep holding. First, an archive path that is also an input must still be stored with its previous contents, because every input is read and closed before `finish()`. Second, the first pass must still name every missing or folder input.

Tests should pin down three things:
- A stop during input reading leaves the prior archive byte-identical.
- Several bad inputs each get reported.
- Failure messages still carry the file name and a reason.